When a copy targets a full path that is an existing symbolic link, the copy follows the link and writes wherever it points. That is surprising and can touch files outside the intended place. A link at a full target path should be treated like an ordinary file and replaced. Following a link should happen only when the target is named as a folder with a trailing slash.

Today the copy routine calls ::stat on the slash-stripped target, and ::stat follows links. A link at the target path that points to a directory therefore makes the copy land inside that directory. A link to a file reports that file's status, so the later write probably goes through the link to wherever it leads. What I want is to follow a link only when the user wrote the target with a trailing '/', because that explicitly names a folder. So I capture that as namedAsFolder, use ::stat when it is set and ::lstat otherwise, and reuse the flag in the ENOTDIR/ENOENT branch instead of repeating the check.

With ::lstat, a link at a full path never looks like a directory, so destination becomes the path itself. I still need to look at the code that writes destination. It must replace the link itself, probably by unlinking or renaming over it, and not open it and write through it. Tests should cover four cases: a link to a directory as a full target, which should be replaced; the same target with a trailing slash, which should copy inside; a link to a file, whose referent should stay untouched; and a dangling link.